The helper's relay drops links without telling anyone. When no copy of the download manager is running and the settings name no program, or name one that no longer exists, the link vanishes and the helper still exits 0. Even when it does start the main program, it exits 0 as soon as the program is started, so a copy that refuses the link, hangs or never takes it counts as delivered. I want the relay to report what really happened. Its exit code should say whether the link was handed over. When it was not, the user should get one clear message saying why. A relay must never hang, and a link whose sender already gave up must not turn up later.

Today the relay starts the program named in "App Path" with the joined text and returns 0 at once. If it can't start anything it also returns 0 and drops the text. The "WithNeitherTheTextIsDroppedSilently" case pins this down. It loops over AppTextHandle values "-1", "not a number" and missing, with an App Path that points nowhere, and expects exit 0 and no child report. So nothing tells the user or the caller that the link was lost. The relay's exit code says nothing about delivery, and other tests accept 0 from a relay even when the copy it started refused the link.

The fix is for the relay to wait for the program it starts. When that program takes the text, the relay succeeds. When the program ends without saying it took the text, the relay passes on the program's exit code. That code is 0 when the program handed the text to an existing copy itself, and something else, such as 3 in the test row running "exit 3", when it did not. To learn that the program took the text, the relay needs a channel to it. Only that one descriptor should be inherited, which the child report shows as fds "3,". I prefer this to polling the link box or the settings because the started program knows the outcome and the relay has no other reliable view of it.

When there is nothing to start, the relay should fail with exit 1 and show exactly one message box. There are two cases. With no App Path at all, the message is "Haulwise Download Manager can not be started: its settings name no program to start." With an App Path that names a missing file, the message is "there is no program at" followed by the path and a full stop. Both messages end with " The link was not handed over." The relay stays a Qt Core process while it waits. Only when it has to show a message does it load the desktop library and widgets, so the existing test that integration commands show real message boxes grows to cover a failing relay as well. That test leaves App Path empty so the relay has nothing to start.

A started program that neither takes the text nor exits must not stall the relay. The wait is bounded on the program clock, so the test can speed it up with ScopedTimeSpeed and call ModMain::SendUrl directly with a "sleep 600000" child. It then checks that the relay returned 1 while the child was still alive, which proves the timeout fired. After that the test kills the child itself.

One edge case is a copy that is busy longer than a sender waits. The sender gives up and tells the user the link was not delivered. If the copy later takes that queued text anyway, the user gets a duplicate of a link they were told was lost. So a sender that has given up must retract its text, and the next text must still get through. The test holds the copy busy until a release file appears. It then relays one text that should fail with 1, releases the copy, relays another that should succeed with 0, and expects only the busy text and the next text to be received.

Other tests need updating too. Command words in the wrong case or padded with blanks are relayed as link text. With no program to start, each one now exits 1 with a single "can not be started" box, while blank lines still do nothing and exit 0. The session test now expects a relay to pass on a refusal, so it expects 1 whenever the copy is broken. There is also a new stopped-copy delivery test, with subreaper cleanup for the copies the helper starts.